The soak heap figure misses large allocations. Blocks glibc maps on their own, such as a GL vertex buffer, do not appear in it, so a lost buffer leaves the figure unchanged. Leak checks across repeated scene runs and picks need the whole heap counted, so that such a loss shows.

HeapInUse returns mallinfo2().uordblks in a normal build. That field counts only the bytes in use inside malloc's arenas. glibc serves large requests with their own mappings, and those show up in hblkhd, not in uordblks. A vertex buffer lost on each picked view is probably about half a megabyte, and it falls exactly into that case, so the soak figure stays flat while the process grows. The fix is to take one mallinfo2 snapshot and return uordblks plus hblkhd. Summing from one snapshot keeps the two fields consistent. The ASan branch stays on __sanitizer_get_current_allocated_bytes, because the quarantine would still distort the allocator's own figures there. I'll update the comment to say the count now covers the whole heap.

Counting mapped blocks means the figure now also moves with large allocations that are legitimately freed and reallocated. A test should therefore compare runs only after the first few have warmed up GL. A good test repeats the same seeded host sequence and requires each later run to stay within a small slack of the run before. That slack only needs to absorb what the shader compiler keeps per context. A picking benchmark could report KB per pick as well.